The Map window forgets the player's zoom between runs. It always opens at the default zoom, even though the window's place, the alternate-set choice and the follow setting are now kept in KOR.ini. The remembered zoom should come back the first time a dungeon level is shown in a run. The town keeps its own view.

Now that the player can look at another level's map, the party's level gets reloaded in several ways. Each of those reloads has to clear the other-level view state and the caption so they stay right. Toggling the alternate-set checkbox while viewing another level should reload that level from the other set, not jump back to the party.

Today ShowMapOfLevel loads the picture for playerState.level, records lastShownLevel and places the markers. ReloadMapForCheckbox always calls it. The new navigation code keeps a viewedLevel optional, and its description of ShowMapOfLevel says the view of another level ends there. So the function itself must reset viewedLevel. If it was set on entry, the function should restore the caption through ShowViewedLevelInCaption, which with viewedLevel cleared writes back the saved party caption. The checkbox handler should branch: when viewedLevel is set, it calls ShowOtherLevel with that level so the player stays where they are, and otherwise it keeps the old path.

For the zoom, the settings code will call SetStartZoom with the slider position from KOR.ini. I keep it in a file-level optional. It is applied only inside ShowMapOfLevel, after LoadMapPicture, because that call sets the slider's range, so an earlier TBM_SETPOS would be clamped. I apply it only when the level is not 0, since the town keeps its own view. I also require ZI_GetDC on the image control to succeed, which probably means a picture actually loaded. std::exchange makes it a one-shot, and ApplySliderZoom then turns the position into the zoom. Tests should check three things: the town leaves the stored zoom pending, the first dungeon level takes it exactly once, and the checkbox keeps an other-level view.